When a model has a corrupt scale, its camera-space corners reach the ends of the 32-bit range. The rasterizer's near-plane splitting and winding test then overflow 64-bit products, which is undefined behaviour. The split projection can also disagree with the vertex transform, which wraps. The result can be pixels outside the clip rectangle. Such triangles should wrap the way the vertex transform does and never draw outside the clip.

Today `midpoint` projects a split corner with `(k * m.x) >> 30`. Here k is `q * target.focal` and q is `(1 << 45) / m.z`. With x near 0x7FFF0000, that 64-bit product can overflow, which is undefined behaviour and does not match the wrapping used by the vertex transform. `screenVerdict` and the wire view's `drawWireTriangle` each compute the same cross product inline. With sx at INT32_MIN against INT32_MAX, the differences stay in range, but their products can come close to 2^64, so each product can itself overflow a signed 64-bit value. I'll use a wrapping 64-bit multiply in `midpoint`. I'll also give the winding test one shared `screenCross` helper so the rasterizer and the wire view agree. The file-local `mulShift64` in the transform then probably goes away in favour of the shared wrapping helper. I still need to check where that helper lives and that the transform's results don't change. Widening to 128-bit arithmetic is the other option, but it would stop the splitter from matching the device-style wrapping the transform already uses.

The test sets a clip of 50 to 150 on both axes. It uses three corners. One is behind the near plane with x at 0x7FFF0000. One is wide, with x and y at ±0x7FFF0000 and screen coordinates at INT32_MIN and INT32_MAX. The third is projected at the centre. I'll render three orderings, with each corner leading once, since the split path depends on which corner leads. The test then asserts that every drawn pixel lies inside the clip. It pins containment only, not exact coverage, because wrapped geometry has no meaningful expected shape.